The seek and update benchmarks only compare a table opened shared with one opened exclusive. They miss the case the customer store actually runs in: its reads and saves happen while it holds a journal's lock, which keeps other writers out, so a shared table can treat its contents as steady during that time. Without a benchmark for this mode, nobody can see whether it saves any time for exact seeks, partial seeks, or updates that move a key. I want each of those benchmarks to also report a labelled shared-and-steady result next to the existing ones.

Today `DbaseExactSeek` and `DbaseUpdateMovingKey` take one argument. 0 opens the context shared and anything else opens it exclusive, and the label is "shared" or "exclusive". `DbasePartialSeek` takes no argument, never sets an access mode and has no label. A shared open presumably pays for checking other writers on each seek or write, while exclusive does not. The middle case, a shared table whose caller already keeps writers out, has no numbers. That case is what the table's new steady mode (`BeginSteady`) is for, and it is how the customer store reads and saves under its journal's lock.

I'm adding argument value 2 to mean "shared, steady". The access ternaries flip so that only 1 means exclusive, and 0 and 2 both open shared. That keeps 0 and 1 meaning what they meant, so existing results stay comparable. With 2, the table calls `BeginSteady` right after opening. The seeks pass false, false. The update passes true for the first flag, which I take to mark that the table will be written. One small `ModeLabel` helper maps 0, 1 and 2 to their labels, and the three dBASE seek and update benchmarks use it, which replaces the two-way ternary that was copied in two places. I'm adding a third mode rather than a separate benchmark function so the three results sit side by side under one name.

`DbasePartialSeek` now registers Arg(0) and Arg(2) and gets a label. It still doesn't set the access mode, so Arg(0) runs with the context's default. Labelling it "shared" assumes that default is shared, and I still need to check that. I'm leaving out an exclusive run for the partial seek because the exact seek already covers that comparison.

For the update benchmark, steady mode probably holds back some writes until the table is flushed. So after the loop I call `table->Flush()` before setting the label. That way the copied table ends up complete on disk in every mode. Because the call sits outside the timed loop, it does not affect the per-iteration figure. In steady mode, a write that is held back until that flush is therefore not counted, and I should keep that in mind when comparing results. The flush should cost nothing in the shared and exclusive modes. The update still works on `CopyOfBase("UPDATE")`, so steady writes never touch the base table that the seeks read.

What the runs must show is that steady mode returns the same answers. The exact and partial seeks must never hit `SkipWithError("not found")` under Arg(2), and the moving-key update must keep moving keys correctly with `Go(1)` while steady. The labels should read "shared", "exclusive" and "shared, steady" as listed, so the output is easy to read at a glance.